Two flatness tests each carry their own copy of the same loop. One is the sample-rate test that checks neutral bands sum flat, the other the band-splitter test for 20 Hz to 20 kHz. The loop scans a magnitude spectrum over a frequency range for the worst deviation from 0 dB and where it occurs. The duplicated logic should live once in the shared signal test helpers, so the tests stay consistent and new flatness checks can reuse it.

Right now NeutralBandsSumFlat and SummedBandsAreFlatFrom20HzTo20kHz each walk the bins themselves. They turn each bin index into hertz with binHz and skip bins below the low limit or above the high limit, so both ends are inclusive. They take the absolute value of gainToDb for each bin and keep the largest value and its frequency, then assert that value is at most 0.01 dB. The only real difference between them is the upper bound: one uses 20000.0, the other the lesser of 20 kHz and 0.45 times the rate.

I'll put a helper next to magnitudeSpectrum in the signals namespace. It takes the magnitudes, binHz, lowHz and highHz, and returns both the worst dB and its frequency in a small struct, because the failure message needs both. The behaviour has to match the old loops exactly. The update happens only on a strictly greater deviation, so the first bin wins a tie. A range with no bins gives 0 dB at 0 Hz. Both tests then call the helper and keep their thresholds. The helper probably needs cmath for std::abs, which I should check.